Today the installer can only schedule a file to replace another, or to be deleted, at the next Windows start. It cannot install a single file record from the file list. Each record's bytes need to reach their destination without ever leaving a damaged or half-written file behind. An in-use destination should be handled by a restart, and the user should be asked before a newer installed file, or one in another language, is overwritten.

For now this header only declares replace_at_reboot, which takes a destination and a file, or a null destination to delete the file. Nothing writes a record's stream to disk. I will unpack each record into a temporary copy beside the destination, named with the extension ".$$A". If a file of that name already exists, its last character counts up, and the attempt fails rather than ever landing on the destination itself. I check the copy against the record's size and checksum before moving it into place. This keeps the old file intact until the new one is known to be good. On Windows 95/98/Me there is no rename that replaces, so the old file is renamed aside and put back if the new one cannot take its place.

move_into_place returns an outcome code: 23 or 25 normally. When the destination is in use, it returns 23 if the contents are identical; otherwise it schedules a replacement at reboot, sets restart_requested and returns 500. It returns 27 if the file cannot be replaced at all. check_installed_version honours kFileVersionCheck and kFileLanguageCheck. A record deferred with outcome 502 keeps its temporary copy's name in the record's +36 run-time field, which only holds a pointer on a 32-bit build; it gets a static_assert. SetupCallbacks needs message_box and show_progress callbacks, and current_file_list must become writable. Tests should use the new test record builders to pin down temporary naming, the identical-in-use case, and cleanup on failure.